When a target program is started with GO (F5) and waits for console input through its system calls, choosing another debugger window, such as the command window or the register window, stops the program. It should keep running, and keys typed in the command window should reach it as its input. Only a target that is single-stepping should be stopped when another window takes over.

Today WaitWhileTargetRuns loops for as long as the engine is in the running-target wait state (EngineWaitState bit 3), RunState bit 0 is set, a code window exists, the engine can be resumed and no fatal exit is pending. Each round it posts Esc to the engine and runs the code window's ExecuteEngine. If the exec state is kGoRunning, it also turns that into kStopWanted. The loop ends when the run ends or when kStopWaitMilliseconds has passed. This means a free GO gets stopped as soon as another window is activated. That breaks a console program whose system calls should be served by whichever window has the keyboard.

I will add a condition that ExecStateCode is not kGoRunning, and drop the conversion to kStopWanted. A GO then runs on, and a stepping target is still stopped. I will also update the comments in this file and in the header. Elsewhere, TargetRunsFreely is added so that history disassembly is refused only during a free run, not during a step about to start. A test should load a console program, press F5, switch between the command and register windows, and check that the target keeps running. It should also check that a key typed in the command window reaches the program and lets it finish.